When a virtual microphone's output card goes away, the part of it that lists the apps the microphone feeds seems to leave memory behind. Cards come and go as outputs are added and removed, so the leak grows over a long session. Destroying that app list should give back everything it took, and a test should hold it to that so the leak cannot quietly return.

In the card tests, an AppTargets is built against the model and the window, refreshed from a MixOutputStatus, and later deleted. Nothing checks that deletion actually frees what the list allocated. The other widgets involved release things in ways that need watching. ConnectedInputs::refresh frees old chips with a plain delete, which is wrong if the chip being removed is the one whose ✕ is being handled. I am switching it to hide() plus deleteLater(). That means memory is only freed once the event loop processes deferred deletes, so any measurement has to come after settle(). I still need to confirm that settle() really flushes DeferredDelete events. AddSourceSheet's reorder also changes: it detaches each row with removeWidget instead of deleting taken layout items.

The test builds and deletes the list many times using a podcast output that feeds two apps, and checks targetTexts() has two entries each time. I want a check that catches plain heap allocations as well as stray QObjects, so I compare glibc's mallinfo2().uordblks, which needs malloc.h. First I run 20 warm-up rounds so one-time caches such as fonts, icons and styles are already built. Then 200 more rounds must grow memory in use by less than 2048 bytes. That leaves room for allocator noise while a real per-list leak still shows clearly.